The serve tests keep their own raw loopback client: a small class that opens a TCP socket to the server, sends a request, can hang up early, and reads until the server closes. Other test files need the same kind of client and would have to copy it. It also records a test failure inside its send method, so a probe such as the health check polled while waiting for startup can fail a test just by asking too early. The client should live in the shared test helpers, report send success to the caller, and leave each test to decide what a failed send means.

Right now the file defines `RawPeer` right after the path-traversal test. It connects to `INADDR_LOOPBACK` on a given port, remembers whether `connect` worked, and exposes `connected()`, `Send`, `Close` and `ReadToEnd`. `Send` wraps `::send` with `MSG_NOSIGNAL` in an `EXPECT_EQ` that compares the byte count to the data size. `ReadToEnd` polls with a 60000 ms timeout and appends until `recv` returns zero or less. The file pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` only for this class.

There are two problems. The first is scope: a raw client that can drop its connection mid-request is a general test tool, and other server tests probably want one too. Keeping it here means copying it. The second is the `EXPECT_EQ` inside `Send`. `RunningServer::Answers` is a probe: it connects, sends a health request and checks that the reply starts with "HTTP/1.1 200". It is probably called repeatedly while the server comes up. If a send there fails, the hidden expectation marks the whole test as failed even though the probe meant to return false and try again. The failure is also reported from inside the helper, not from the test line that cared.

So I will move the class into a shared header under common, next to `kit_peek.h`, `quick_clients.h` and `wait_until.h`, and put it in the `testing` namespace as `testing::Peer`. That matches `testing::WaitUntil`. Its `Send` will return a bool and make no assertions. I could keep the assertion and add a second, silent send method for probes, but then there would be two ways to send and callers could pick the wrong one. Returning the result keeps one method and lets each caller choose. `Answers` folds it into its early return: if either `connected()` or `Send` fails, it returns false. The tests that drive analyze requests wrap each send in `EXPECT_TRUE`, so a failure still shows up, now at the call site.

Some cases need care. In `ARequestWhoseCallerHasGoneIsNotRun`, the `waiting` peer lives in its own block so its destructor closes the socket while the request is queued. The shared class must still close in its destructor, and its move or copy behaviour must not close the descriptor twice. In `ARequestThatOverstaysTheShutdownLimitIsTheDeadline`, a temporary peer is built inside the `WaitUntil` lambda only to read `connected()`, so construction must not assert anything when `connect` fails. That is the state being waited for. A send to a peer whose connection failed should just return false. I also need to check that the shared `ReadToEnd` behaves the same: it returns what has arrived when poll times out or `recv` ends, because `next.ReadToEnd()` and `Answers` depend on that.

Once the class is gone, the socket and POSIX includes at the top of this file are no longer needed and should go. The new header should carry them instead, and `#include "common/loopback_peer.h"` takes their place. I should check whether any other code in this file still uses those headers directly. I also need the shared header added to whatever build target compiles the common test helpers.

The existing serve tests already cover the behaviour: a stop cancels the running request, a request whose caller left is not run, and a request that outlives the shutdown limit ends as a deadline. They should pass unchanged with the moved client. What is new is that a send can no longer fail a test silently from inside the helper. The wrapped `EXPECT_TRUE` calls now pin that each analyze request was actually delivered before the test waits on the analyzer.